Every phone command runs on the UI thread today. While the program waits for the phone, the window only gets along by letting window messages through, so it repaints poorly and a click can land in the middle of a running command. Phone commands should run without holding up the window. There should still be only one at a time. A close during a command should still cancel it and then close. A port that drops during a command should still leave the window showing a closed port, with a single message about it.

Right now RunPhoneCommand guards with link_.Busy() and a Link::BusyScope, then RunLinkCommand calls the handler directly inside RunReportingErrors. On a PortError it calls ShowPortLost only if the port was open before and is closed after. The deferred close sits in RunPhoneCommand after the scope. All of this depends on the engine pumping events while it waits. I want the work itself on a phone thread. RunPhoneJob hands a job to phone_ and gets an exception_ptr back on the UI thread. PhoneJobEnded then runs `done` first, so the window shows what the command did even when it failed, and rethrows afterwards so the existing catch and RunReportingErrors report the error the same way. It also records phoneJobFailed_. The deferred close moves to the end of this path. A queued close only happens once !phone_.Busy(), and the lost-link message is skipped when a close is pending. CancelForClose checks phone_.Busy() instead of link_.Busy().

The wasOpen snapshot was taken on the UI thread before the handler ran, and it does not fit a job that runs later. I drop it and test only !link_.port.IsOpen(). I still need to check that a failed open does not now produce a misleading lost-port message. The handlers and FormClose also have to move their phone work into jobs. Tests should pin down four things: a second command while one runs is ignored; `done` runs before the error is reported; a port lost mid-command shows the closed state and then one message; a close during a command aborts it and closes only after it ends.